The comics and the end of the story feel unfinished. In a comic, the speech panel does not show who is talking, gives no cue that a click moves it on, and its inside is not one even colour from top to bottom. The closing comic has nothing between the two characters, though the lamp should shine there, lit. Once the story is won, the game drops the player straight onto the main menu, with no ending and no credits. "Play" then silently starts the story over. The player should get a proper ending, the credits, and a question before the story starts again.

Today this scenario test checks three things. The characters stand at their places, the silent one is dimmed, and the lantern is mirrored. In the ending test, the run stops at frame 82. At frame 57 it checks that the MenuScreen is on top with no level loaded. A "Play" click at frame 76 then has to produce the "StartLevel [] false" row. That flow is the problem: finishing the story ends with nothing, and "Play" restarts the game without asking. The profile gains a story-finished flag. The menu's own test already covers the lit lighthouse and the restart question through CMenuScreen::kRestartId. So this file should follow the story through to that point.

For the speech panel I test what the player sees rather than internal state. The tail hangs below the panel, whose lower edge is at y 195. I define one box on the left and a mirrored box on the right, and count the gold pixels of the tail's edge in each. Counting over a region holds up against anti-aliasing and small shifts in the tail's shape, where a single pixel would not. In frame 14 Nela speaks: the left box needs more than 60 gold pixels and the right box exactly zero. In frame 27 Orrin speaks, and the two boxes swap. I test the click cue with one pixel of the gold arrow at 866,176. For the even inside, I compare a pixel near the top, 270,60, with one near the bottom, 270,150, in both frames. Each channel must be within 6, which catches a band across the top. I check both points in areas where no text lies, so the text cannot throw them off.

The ending needs the top screen at many moments. Single checks inside one Call would not cover that. So I record startsequence::TopKind() every frame into a map and read the frames I care about afterwards. The run grows to 170 frames. Frame 57 still checks the profile: no level named, and now IsStoryFinished true. By frame 69 the ending must be on top, with exactly one MenuScreen under it and no level.

The ending ignores clicks for about a second after it opens. So the first click goes at frame 80, which is probably past that guard. By frame 100 the credits must be on top. The click at frame 110 closes them, and frame 122 must show the menu again. "Play" at frame 125 must bring up the restart question, which I check at frame 142. "Yes" at frame 145 must start the level.

One edge case matters beyond what screens are on top. The ending and the credits must be destroyed, not just hidden under the new game. I find the positions of "EndingScreenScreen entity destroy" and "CreditsScreen entity destroy" in the Info rows. Both must come before the StartLevel row. A screen that is only covered would pass every top-screen check and still leak into the new game.

The lamp on the closing comic is checked in frame 42 at 556,426, under the panel and between the two characters. The smallest of its three channels must be above 220, the white heart of the lamp's picture. The existing checks stay as they are: Nela's jacket colour, the saved profile without "Level2", the exit code, and no Error rows. The header comments get updated to describe the tail, the lamp, the ending, the credits and the question.